The service's command line accepts a test-only option, --lock-dir, that says where a line's lock files go. Users have no reason to see or use it, and it lets anyone move the locks away from the host's lock directory. I want it off the command line. Tests still need to put lock files somewhere of their own, including the check that a FIFO where the lock file belongs keeps the service off the line without hanging it. The end-to-end test must still pass on hosts where the real lock directory cannot be written.

Today `ServiceOptions` carries a `lock_directory` that defaults to `lines::kLockDirectory` and is set by --lock-dir. The end-to-end test `UnitOptionsRefuseShutdownAndStoredFilesServeTheRootAndKeepTheLock` relies on it twice. First it makes a `TempDir` and puts a FIFO at `LCK..` plus the canonical line's filename. It runs the service with --lock-dir and expects exit 1 and the message "<lock> is not a lock file". Then it removes the FIFO, starts the service with --lock-dir again, and expects the lock file to hold the pid right-aligned in ten characters plus a newline.

I'll drop the option and its field. The lock directory becomes an argument of the `service_main` overload that already takes a clock and an opener, defaulting to `lines::kLockDirectory`. An empty opener then means host lines with locks in that directory. Tests that call `service_main` directly can still pick a directory, and the command line can't. A hidden option would still be parseable, so I prefer the argument.

The FIFO check moves to a unit test under `LineLocks`. It builds a `PtyPair`, puts a FIFO named `LCK..` plus the pty's basename in a `TempDir`, calls `service_main` with that directory, expects 1, and captures stderr for the same message.

The end-to-end test then runs the real unit options without --lock-dir. It computes the lock path under `lines::kLockDirectory` from the canonical name of the 60-character line. It compares the pid contents only when `access(..., W_OK)` says the directory can be written, because many build hosts can't write there. The comment has to change to say so.